When an attribute call is made on a front-panel object, the owner walk already finds the object that sits in the panel root's object list. The panel root's do-it then looks that same child up again by index, and repeats the range and object checks the walk has just made. This happens on every attribute call, even though nothing has changed the heap in between. The do-it should reuse the child the walk found when the path starts at that root. The result must stay the same in every case, including bound keys, controller-level frames and text drops.

GetObjAttrRec walks up from the object through each owner and records a step for each one. It stops when the owner's class is kClsFrontPanel. Then it reverses the steps and puts them on the transaction stack. The last step taken is the root's own step. Its child is the top-level object, and OwnerStep has just placed its position in the root's object list in the step's index. DoDDOAttrCall then calls PanelODoitChecked on that path. PanelODoitChecked reads kRootObjectListWord, counts the list, checks the index range, fetches the entry with ObjListGet and tests IsObject. That repeats work the walk has already done.

I'll make a variant, GetObjAttrPath, that also reports this child, and keep GetObjAttrRec as a thin wrapper so that its other callers don't change. The walk records the child only under a few conditions. The step must have reached the root. Its mode must be 1, which is probably the same level as kLevelChild. The index must be non-negative. The child must be positive, and its block must be at least sizeof(ObjLeadingFields). To check the size, I need to carry the child's size along with its class as the walk climbs. In every other case the value stays 0, and that includes the FPSC category, which skips the walk. I could have re-read the list in the caller or cached the list handle. Passing the child itself is simpler, though, and it lets the do-it skip the whole lookup.

PanelODoitChecked gets a knownChild argument. It uses that value only for kLevelChild frames. Controller frames still read ItemList. PanelODoitMethod passes 0. If a bound key makes the do-it rewrite the path, the known child is stale, so it must be reset to 0 there. The text-drop rule that clears child when eventCode is 0 still has to run after the shortcut. In DoDDOAttrCall I pass the child only when path->object equals root. I also reuse the non-const path pointer there rather than calling TRStackTop again. The header comment should state the contract: the heap is unchanged since the walk, and the child was found and checked as the do-it would check it.

Tests should confirm that an attribute call on a top-level control and one on a nested control reach the same child and give the same reply as before. A key bound to a control must still follow its rewritten path. A controller-level frame and a path that does not start at the root must still use the list lookup. The panel-itself FPSC case must be unchanged.